When the acquisition doesn't fit the instrument's record at the operator's sample rate, the binding lowers the rate. It currently writes that lowered rate back into the operator's settings, so the 50 MHz setup is lost and the reduced rate ends up persisted. The reduced rate should apply only to the recording. The operator's configured rate should stay unchanged in the settings and in the saved configuration.

Today, ConfigureAcquisition adapts settings.Samplerate_Hz in place. With 10 ms and 10 % pre-trigger against 131072 samples, the stub test expects settings.Samplerate_Hz to come back as 10922582, the highest frequency that fits. The instrument-acquisition test likewise expects SAMPLEHZ as 10000000 instead of 50 MHz. Because the settings structure is what gets shown and stored, the operator's choice is silently replaced by a value derived from the record length. That reduced value probably also becomes the next starting point, so the rate can never climb back.

I want the binding to keep the effective rate itself, readable through SampleHz(), and leave settings.Samplerate_Hz at 50000000. RecordSamples and PreTriggerSamples should stay as they are. Any consumer that used the settings field as the actual acquisition rate, such as timing or the display, probably has to switch to the binding's value; that needs a look. The probe output gets a separate SETTINGHZ next to SAMPLEHZ. The tests should pin the effective rate and the untouched setting side by side. At the application level, the samplerate text should show both values ("Samplerate = 10000000 Hz (Setup 50000000 Hz)"), and the saved INI should keep Samplerate_Hz=50000000.